The printer list view's copy, move and delete flows look up their captions and prompts in the resource DLL by bare numbers that are declared locally in this file. Other dialogs in the program do the same with their own private numbers. Nothing ties these numbers to the resource table, so a renumbered string would silently show the wrong text. All string lookups should refer to the DLL's string table through one shared, named set of identifiers. What users see should stay exactly the same.

Right now the list view keeps a local `TransferStringId` enum: copy caption 7, move caption 32, "already there" 31, copy and move questions 33 and 34, delete caption and question 35 and 36. `transfer` and `OnDeletePrinters` pass these to `loadedTransferText`, and they also store the caption in `TransferRun::caption` so it can be loaded later for the message box. The numbers only mean something if they match the resource DLL's string table, and nothing checks that they do. The settings sheet, the sound and job-stats pages and the printer icon code each keep their own copies of the same kind of numbers.

I'll drop the local enum and include the shared `wfresdll_ids.h` header. Each use then names the DLL's own identifier, such as `wfresdll::IDS_MOVE_CAPTION` and `IDS_ALREADY_THERE`. Gathering the numbers into another in-file enum would just repeat the problem. One header, matched to the string table, gives a single place to fix and keeps names consistent across files. `run.caption` is a UINT and the loader takes a UINT, so the header's values have to convert to that type without a cast. They are probably plain enumerators or constexpr UINTs. The month lookups in the sound file do arithmetic on `IDS_FIRST_MONTH`, which points the same way.

The other files move at the same time, so no private copy of any number survives. The header's values must equal the old numbers exactly, or some prompt will load the wrong text. A test should resolve each name used here to its old number (for example copy caption 7 and "already there" 31). It should also check that a transfer prompt still formats the printer name with the same wording.